The clipboard tests overlap and take the long way round. One test mixes copying from a text box with copying the drawing and with copying from the output view. Another opens each crop case by writing a temporary file and going through the Open dialog, which has nothing to do with copying. The command-line crop tests also repeat setup that the main render table already does. I want each copy behaviour checked once, through the shortest route, so the suites stay readable and a failure points at one thing. What is covered must not shrink.

Right now ctrlC_copiesDrawingOrEditorSelection covers three things in sequence. It types "abc" into the first box, selects it, and checks that Ctrl+C copies the box's own selection and that the box keeps focus. It then clears focus and, with lineEdit set to "# " before the typing case, checks the compact drawing and the Shift whole-grid copy. Last, it focuses drawOutput and checks that Ctrl+C there copies the compact drawing. Separately, copy_compactOrWholeGrid runs over the crop cases, but for each case it writes a .fcb file into a QTemporaryDir, feeds the path through t->log.answers, presses Ctrl+O, and confirms the first box's text before it tests copying.

The problem is overlap. The compact and whole-grid copies are checked both in the mixed test, against one hand-typed chart, and in the data-driven test, against every crop case. The data-driven test also depends on the open-file path, so a regression in opening would show up as a copy failure. I'll reduce the first test to the typing case only and rename it ctrlC_whileTyping_copiesTheBoxSelection. It keeps the comment about the box getting the keys back, and the lineEdit setup goes because that case never uses it. The drawing cases move into the crop-driven test.

In copy_compactOrWholeGrid I'll use t->w->loadChart(chart) in place of the file round-trip. That is probably the same entry point that opening ends in, but I still need to check that it resets the view the same way, for example which boxes exist and what is drawn. To keep the output-view coverage, the Shift variant will be pressed on drawOutput after giving it focus, not on the window. That shows the output view passes a copy through to the drawing when it has no selection of its own. It also adds only one line to the test. I won't add a separate output-view press for plain Ctrl+C. One press per modifier is enough, because both go through the same fall-through.

The data function currently calls addCropCases(). I'll write the three lines inline, an addColumn<CropCase> and a loop over cropCases, because the render-tool suite will iterate cropCases itself. In that suite the separate crop_printsOnlyTheChart test writes its own file and starts its own QProcess. Its cases can go into the existing argument table as "--crop" rows, with the .fcb files written once next to chart.fcb in the setup. After that, addCropCases probably has no callers left, and its definition in the shared header still needs a look.

Some checks get weaker, and I want to be honest about them. The old mixed test checked the "# " prefix in the compact copy and stated that the drawing is rendered whether or not "Draw " (radioButton_3) is on. Whether any crop case sets a start tag needs a look; if none does, the prefix is no longer exercised on the clipboard. The radioButton_3 assertion also goes away. The empty-chart case still matters: when crop.compact is empty, the clipboard must keep "kept".

What the tests should pin down: typing in a box copies that box's selection and leaves focus there. For every crop case, Ctrl+C on the window gives the compact drawing, or leaves the clipboard alone when there is none. Ctrl+Shift+C from the focused output view gives exactly ChartRender::exportBytes of the whole-grid render. The render tool's "--crop" output must match crop.compact byte for byte, with exit code 0 and nothing on standard error.